Adding variables one by one to a very large environment is slower than it should be. Each add looks the new name up in the name index to reject duplicates, and then looks it up again while inserting. Rehashing the name index when it grows, and the random probes into the name index and position table, stall on memory one name at a time. I want adding variables and rebuilding the name index to be noticeably faster for millions of variables. Behaviour must not change: a duplicate name still fails with the same "variable exists" error, interrupts still work during rebuilds, and a failed allocation still leaves the table unchanged.

Today `add_variable_unlocked` calls `find_name(name)` to reject a taken name, validates the bounds, and then calls `variables_.insert`. That insert probes the name index again for the same name, may grow it, and returns a bool that is thrown away. So each add does two full probe walks. `grow_names` rebuilds the index with a plain loop: hash a name, walk to a free slot, store it, then the next one. Each walk starts at a random slot in a large array, so the loads do not overlap. `slots_`, `tags_` and `positions_` are ordinary vectors, so random access across arrays of many megabytes also pays for TLB misses.

My plan is to split the insert into two steps. The first step makes room in the name index up front, so it can allocate but changes nothing a caller can see. It then probes once and returns the hash and the free slot, or nothing if a variable already holds the name. The second step inserts at that slot without probing again. Growing before probing matters, because a slot found before a rehash would be worthless. For the same reason the result is only valid until the table changes. In `add_variable_unlocked`, only `Bounds::for_vtype` runs between the two steps, and it does not touch the table. The name check still comes before the bounds check, so errors are reported in the same order as before. The new step assumes the index is not already held, which `next_idx_` should guarantee; I will confirm that. I would rather do this than make `insert` report a clash itself, because `insert` has to keep its general semantics for callers that rename or replace.

For rebuilds I am moving the rehash loop into a shared `index_names` that works in runs of 16 records. It hashes each name in the run and prefetches the home tag and slot, then places the whole run. That way the cache misses overlap. It takes an optional per-position mark array and skips records marked `kGone`, so an erase can rebuild the index from the surviving records with the same code. The hash buffer is written and read only for entries that are not skipped. Polling moves to one step per run, counting the records in it, so I need to check that `InterruptPoll::step` accepts a count. `probe_in` gains a prefetch of the slot entry next to the tag read, because the two arrays lie far apart in memory.

The index, tag and position arrays switch to a large-page allocator behind the `IndexArray` and `TagArray` aliases. Every signature that takes these arrays has to follow: `probe_in`, `unlink_name_in`, and whatever erase or positions code assigns to them. I still need to check that `polled_assign` accepts vectors with a custom allocator.

Tests should pin down the following:
- A duplicate add still fails with `variable_exists` and leaves the table unchanged.
- A bad-bounds add with a free name fails on bounds and leaves nothing inserted.
- A long run of adds across many growth thresholds keeps every name findable, including the first add into an empty table.
- Erasing a batch leaves exactly the survivors findable.
- An interrupt during a large rebuild leaves the old index intact.